The sound tests cannot tell when a played sound has been dealt with. They wait on the fallback counter, or sleep for a fixed time and hope loading has finished by then. When a wave file loads fine and an audio output exists, nothing observable happens, so the test just pauses and checks that no fallback fired. That makes the tests slow and timing-dependent. Sound should report, once for each sound that is not cut off by the next one, whether it is actually heard. The tests should then wait on that report and check what it says.

Right now the output module only gets a callback for failure. SoundEffectOutput calls it when QSoundEffect reports Error, or when the file reaches Ready but there is no default audio output. Sound::fallBack runs the fallback, and nothing else happens. The success path is therefore silent. In aWaveFileFallsBackOnlyWithoutAudioOutput this forces a qWait(500) before checking that no fallback fired, and unplayableFilesFallBack needs a qWait(100) to make sure the fallback ran only once. Both are guesses about timing.

I would widen the callback instead of adding a second, success-only one. SoundOutput::Failed becomes a Settled callback that takes a bool saying whether the sound was heard. The Make function signature and the exported skirvaneMakeSoundOutput change to match. Ready reports whether a default output exists, and Error reports false. Sound's fallBack becomes a settle(bool heard) that runs the fallback only when the sound is not heard and then emits a settled(heard) signal. The early paths in Sound::play, an incomplete wave and no loadable output, settle with false. One path decides both the fallback and the report, so the two cannot drift apart. A sound cut off by the next play is documented as not settling at all, so listeners must not expect one report per play call.

The tests get a QSignalSpy on settled. For an unplayable file the test waits for one emission, runs processEvents, then checks there is still only one emission, that it carries false, and that m_fallbacks is 1. The retry test waits for two emissions and expects two fallbacks. The wave test checks that the first report equals !noOutput. Once the file is loaded, the second play settles synchronously, so that test checks the spy count right after play() returns, with no waiting.